When the host bypasses the plug-in, audio currently comes out unchanged and without delay, even though the plug-in reports 5 samples of latency that the host keeps compensating for. Bypassed audio therefore ends up misaligned with other tracks, and toggling the host bypass drops or repeats samples. While the host bypass is on, the plug-in should still pass audio delayed by the reported latency, so that switching bypass on and off is seamless.

Right now the processor overrides only the two processBlock overloads. The float one copies into doubleBlock and calls the double one. Host bypass probably falls back to JUCE's default processBlockBypassed, which leaves the buffer untouched. The host still compensates for the latency we report, so bypassed audio arrives 5 samples early. The core's delay line also stops being fed, so when processing resumes the samples held in the delay line are stale. The core already has a hostBypass field on the plug-in instance, and the internal "Power" bypass already routes audio through the delay line alone.

I'll move the shared body into two private runBlock overloads that take a hostBypassed flag. After the zero-channel early return, runBlock sets getPluginInstance(&stackData)->hostBypass from that flag. Both processBlock and processBlockBypassed then call runBlock, so the core handles both cases on one path. That is simpler than adding a separate delay line in the wrapper, which would then have to stay in step with the core's. Tests should check that host bypass and Power both give the input 5 samples late, and not boosted by the low shelf. They should cover mono and stereo at both precisions, and show that toggling bypass across blocks of varied size neither drops nor repeats samples.